For a Hyphenator built with a deferred character table, each word separately reaches the character table, the exceptions, the patterns, a symbol fold and an exception filter, each deferred on its own. Those lookups should be gathered and built once. A word that an exception covers should still hyphenate even when the patterns fail to build.

The Tables struct in the header holds an optional deferred SymbolFold and a separate deferred ExceptionFilter, and a deferred filter is set up for every Hyphenator, even one whose mapping is a plain function and never asks it anything. In forEachBreak a word fetches charMap, the exceptions, the filter, and later the patterns or the fold, one by one. The fold is built from the patterns, so a pattern build failure probably surfaces before the exception check is done. I am replacing both members with one optional deferred pointer to a detail::Lookups. It holds the table, the exceptions (null when the map is empty), the filter, the flat patterns and the fold. Its constructor builds the characters first, then the exceptions, then the patterns. It catches any pattern failure and keeps it so that scoring() can rethrow it later.

The forward declarations shrink to Lookups. HyphenatorAccess swaps fold() and exceptionFilter() for lookups(). Only the function-mapping constructor stops setting up the filter. forEachBreak branches on whether lookups exist, and the function-mapping path probably has to rebuild what it needs without a filter. Tests should pin down three things. First, a word covered by an exception still breaks when the patterns throw. Second, a word not covered by any exception gets that error rethrown. Third, a function-mapped Hyphenator behaves as it did before.